The JSON writers for comments and replies each spell out the same opening keys by hand: the optional "avatar", the "avater" spelling, "comment", "commentDate" and "comment_Id". Because of this, the two shapes can drift apart in key order or spelling. Clients depend on these keys, including both avatar spellings. I want the shared head of a comment and a reply to be defined in one place. The output must stay byte-for-byte the same for every kind.

Today WriteReply and WriteComment each open an object and then write the same five keys in the same order. First comes "avatar", but only when a kind flag is set. Then "avater", "comment" from content, "commentDate" from createdAt, and "comment_Id" from id. The only difference is which flag gates "avatar": kind.replyAvatar for replies and kind.itemAvatar for comments. After that the two diverge. Replies add "isreply", comments don't, and then both continue with "love_count", "nickname" and so on. I'll lift the common head into one small function template over the entry type. It takes the JsonOut, a bool for whether to write "avatar", and the entry. Both call sites pass their own flag.

A template fits better than a base type or an overload pair. EngagementReply and EngagementComment only need to share the field names avatar, content, createdAt and id. I don't want to touch the repository types for a serialization concern. Passing the bool in, rather than the Kind, keeps the helper unaware of which flag applies, so the caller still makes that choice. The key order has to stay exactly as it is, because the writer streams fields in sequence. "isreply" must stay after "comment_Id" in replies.

A test should serialize a comment with one reply for kinds with each combination of itemAvatar and replyAvatar. It should check the exact output string, confirming that "avatar" appears only where its flag is set and that key order is unchanged.